Tests that drive the client against the stub HTTP server cannot control when a reply comes back. Today the only lever is a reply's real-time delay, and it is meant for transport timeouts. Used to order a reply against timers, it makes tests racy, and it lets a test's virtual clock run ahead while the request is still in flight. I want a test to be able to hold requests to a path at the server. Each held request should be recorded immediately and keep its connection open. It should get its answer only when the test lets it go, one at a time or all at once. Stopping the server must never hang on a held request.

Right now `StubServer::answer` takes the mutex once. Under it, the method checks the signature, appends the request to `log_`, looks up the handler for the path and reads `reject_`. Then it replies, possibly after sleeping `delaySeconds`. Nothing lets a test park a request between "the server saw it" and "the server answers it". Tests that need ordering (a reply against a timer, say) fall back on real-time delays, and those are neither deterministic nor tied to the test's pace. The run loop is also learning to hold its virtual clock while work is in flight. So a test needs a way to keep a transfer open for as long as it likes and then release it deliberately.

My plan is a per-path gate kept in a new `gates_` map on the server, with a small handle type `HeldReplies` that the test owns. In `answer`, I record the request and fetch the gate under the lock, then release the lock before waiting on the gate. Only after passing the gate do I look up the handler and `reject_`. That matters in two ways. First, the request shows up in the log at once. Second, the reply used is whatever the path has at release time, not at arrival, so a test can change the reply while requests are held. Waiting while holding `mutex_` would deadlock every other request and every setter, so the gate has its own mutex and condition variable.

The gate uses tickets. Each arriving request takes `++arrived` and waits until `open` is set or its ticket is at most `released`. `releaseOne` bumps `released` by one, which frees exactly the oldest waiter; it returns false when nothing waits or the gate is open. `releaseAll` sets `released` to `arrived`, so requests that come later are held again. `open` sets the flag and lets everything through for good. `heldCount` is `arrived` minus `released`, clamped, and 0 once open. `arrivedCount` counts everything that arrived since the hold began. I notify all waiters rather than one, because each waiter checks its own ticket.

Several edge cases need care. Holding a path a second time replaces the gate in the map, and I open the old gate outside the server lock so its waiters don't stay stuck on a gate no one can reach. The handle's destructor opens the gate, so dropping the last handle frees everything. `stop()` swaps out all gates under the lock and opens them before calling `server.stop()` and joining the thread. Otherwise a handler thread blocked in `pass()` would keep stop from ever returning. The gate is shared through `shared_ptr`, so a request already waiting keeps its gate alive even after the map lets go of it. I also need `<algorithm>` for `std::min`. The header needs the class declaration and a note on `Reply::delaySeconds` steering people to holds for ordering.

A test should pin down a few things. A held request is counted before any reply is sent. Waiting in the run loop while it is held moves neither events nor the virtual clock. After `releaseAll`, the reply arrives and the clock is still where it started. Stopping the server or dropping the handle frees pending requests. It would also help to check that `releaseOne` frees requests in arrival order.